A remote start sequence sent over the serial link is planned from the time the sequence setup runs, not from when the request arrived. If opening the run screen takes a while, the start can move to a later minute or even to the next day. The start should be planned from the moment the command came in, so remote starts land where the sender meant them to.

At the moment setStartSequence parses the request and then calls sema->setRemoteStartSequence. Sema reads DateTime::getDateTime() or getDate() only when it acts, for the default day of a manual start time, the next whole minute, and the activation time. The comment notes the start waits for its run screen, so that delay goes into the plan. I take the timestamp right at the top of setStartSequence, before any parsing or error return, and pass it as an extra requestedAt argument. Defaulting it in Sema means other callers keep using "now".

Inside Sema, requestedAt is capped at the current clock with std::min, so a timestamp that is somehow in the future can't push the start forward. The default day is derived from that moment instead of getDate(). A test should freeze the clock, delay the Sema call, and check the activation minute and day, including a request made just before midnight.